The payment page has no way to carry on after a payment. It should go back to the add-photos page when the order's photos have a problem, and otherwise go to the transmission page. The wizard's Next and Back also travel through hooks that only the program sets up. They should go straight to the main window's page flow, so that every page moves through the wizard the same way.

Today the order-context header holds hooks for the shipping page's address id, the order-sent flag, the close, Next and Back. WizardNext and WizardBack call the hook when one is set and fall back to CurrentAppControl otherwise. The program's setup fills in next and back with lambdas that just call CurrentAppControl->Next() and Back(). The hook path therefore adds nothing, because both routes end in the same place. The payment page needs a third step, a continue that goes to the add-photos page or the transmission page. Adding a third hook would copy the same indirection again. Instead I drop next and back from OrderContextHooks, make WizardNext and WizardBack call CurrentAppControl directly, and add WizardContinueAfterPayment, which calls CurrentAppControl->ContinueAfterPayment(). Each of these does nothing when there is no main window. The address id, order-sent and close stay as hooks.

The program's hook setup has to stop assigning next and back. The payment and shipping pages get virtual GoBack, GoNext and GoOnAfterPayment methods that call these functions. A test can override those methods to record calls without a main window. Tests should check that the functions do nothing when CurrentAppControl is null. They should also check that the continue picks add-photos when the photos have a problem and transmission otherwise, though that choice is probably made inside ContinueAfterPayment, which still needs a look.